Some files convert fine but with something the user ought to know, and today nobody tells them. An Ogg whose FFmpeg run ends on its "too many decoding errors" status yet whose output covers the whole input is counted as failed. A file that holds less than its header promises, a run where FFmpeg reports damage, or an HDR-to-SDR conversion done without the proper filters all pass silently. Such files should count as converted and carry short notes in the details. Separately, an input in a compression FFmpeg cannot decode should get its own plain reason, naming that compression.

The texts file holds every sentence the user reads about a batch. Head turns a TFailure into our first line, ReasonText adds FFmpeg's lines under it, and ReasonsText builds the details with one entry per file. An entry starts with the file's name and a colon, and every further line is indented by four spaces. There are failures only. A file either converted, with nothing to say, or it failed with a reason. So a damaged Ogg whose output still reached the input's end falls under DecodingErrors or similar, and an HDR picture turned into SDR by a simpler curve passes without a word.

The value header now gains TNoteKind and TNote, alongside a new failure kind, CannotDecode, which takes the compression's name as its subject. I keep the words here, next to the failure words, because that header says no text is made anywhere else. The new Head case for CannotDecode only needs the sentence. ReasonText's existing loop probably already adds the "FFmpeg:" lines, but I need a test to confirm that.

For notes I add a second Head overload on TNote. It has one sentence per kind. ShorterThanHeader needs the held and promised durations as minutes and seconds, so I use MinutesSeconds from base/Text.h. The overload ends in a fallthrough return of an empty string, the same way the failure Head does. NoteText prefixes each FFmpeg line with "FFmpeg: " through AddLine. Several notes of one file are joined line by line. The per-file details text reuses the name-colon-indent logic, so I pull that logic out of ReasonsText into AddEntry rather than copy it. That keeps failures and notes formatted identically. NotedMessage gives the one-line end message listing the files that converted with notes, and it is empty when there are none. The alternative was to fold notes into TFailure as a kind that doesn't fail. That would muddle MayPass and the counts, so a separate type is cleaner.

The edge cases are few. A note without FFmpeg lines must not leave a trailing newline, and AddLine putting its newline before each line plus the join order handle that. A second note of the same file has to land on an indented line. A note's own FFmpeg lines must be indented too. Empty inputs must give empty strings. The caller side, in the conversion process, has to decide when an exit with decoding errors still counts as converted and attach the notes. Its test cases for "damaged", "gaps", "cut" and "promise" cover that. The end-of-batch view probably also needs to show NotesText next to the reasons, and I still need to look at that code.

Tests pin down the exact wording. One covers CannotDecode with its FFmpeg line. One covers each note kind, including the "00:12 of 32:36" figures from 12 and 1956 seconds and two FFmpeg lines. The NotesText layout is tested with two notes on one file and an FFmpeg line on another. NotedMessage gets its list of names and an empty result, and NotesText of an empty vector gives an empty string. I also update the file's opening comment to mention notes.